The footer-overlap test for the practice window sets up taken and marked takes incompletely: only the summary's taken flags are set, with no stored answers and no score. A real marking leaves both. The test should build realistic marked takes, so that the layout it checks matches what users actually see.

At present, panelsNeverCoverEachOther marks a second take by setting only SummaryRows::FST. For the "marked" cases it sets only SummaryRows::SST, then opens the window and checks that the footer panels do not overlap. Nothing is stored in the progress file for those takes, and no score row is set. The window probably decides which panels appear, and how tall they are, from stored results and scores as well as the taken flag. If so, the test is laying out a state that never occurs, and it could miss overlaps that show up when ticks and a score are present.

I will store a record of 15 wrong answers through storeRecord, for item 101 in section 1, under FirstResults and SecondResults. I will also set FSE and SSE to "0", next to the existing FST and SST flags. All-wrong answers with a score of zero stay consistent with each other. The test should still assert that no panel covers another, now with ticks and scores drawn.